The database wrapper class and its methods carry unclear, misspelled names such as TMy_sqlite, FormCreate, set_mov_dabase, save_datbase, FormDestroy and get_datbase_zd_txt_s. Callers and tests are hard to read because of them. The class and these methods should get plain, descriptive names that say what they do, with no change in behaviour.

The class is TMy_sqlite. It binds to the template with FormCreate, which encrypts a plain template on first use, and to a project file with set_mov_dabase. It copies the template with the static save_datbase, drops the connection with FormDestroy, and reads text with get_datbase_zd_txt_s. These names say little and are misspelled. I am renaming the class to project_database and the methods to bind_template, bind, copy_template_to, unbind and get_text, which match what the header comments already describe. Bodies and signatures stay as they are, including bind's open_mode default. The other spelled-out members, like updat_sqlite and insert_datbase_jl_3, I leave for now to keep this step small.

This is a pure rename, so every caller has to move in step. That includes write_project_keys and confirm_new_project in the new-project code, the CLI test, the key-value tests, and this installed-files test with its first-start and damaged-copy cases. I should probably grep for any remaining old names. The existing tests still pin the behaviour: a new project is an encrypted copy of the user's template, and a damaged copy gets set aside.